A throw on a skill table currently explains only the die, not the DMs that moved it or the skill it landed on. With explanations on, each table throw should list every applied tech-level or rank modifier with its reason, plus the entry taken. Players and batch logs can then follow why a character got a skill.

RollOn in the skill table code names the throw with ThrowFor and rolls 1D. It then adds TableModifier as one lump and clamps the result between 1 and table.Max before AddSkill. When g.Explain is set, nothing records which DM lines applied or which entry the clamped roll picked, so the explanation stops at the die. The fix is to walk the table's DM lines the same way TableModifier does. For each line whose test holds against the character's TL or rank, I report it through ExplainModifier with a reason like "TL 12: " followed by the trimmed line text. Then I report the chosen entry with ExplainOutcome. I keep TableModifier's result as the roll and only describe it, so the dice and totals stay exactly as they are. Lines with no test are skipped.

The capping test in SkillTableRoll is a good place to pin this. I attach a ThrowLog, roll 6 with a TL +1 DM, and expect exactly one throw. Its text should name the table, show the 1D of 6, the +1 with its reason, the total 7, and Skill4, even though the roll is capped at Max. I detach the log before the rank case so the later rolls are not counted.